When no server answers, the entry editor fails as soon as an operation is picked, because it tries to read the entry price from the database. Offline keying should still work. The editor should show a price taken from the last operation list it read, marked clearly as approximate, and the database should set the real price later. Entries that wait in the queue should also carry the price shown to the user, so the waiting list tells the user what each entry is worth.

Today `setOperation` calls `Pricing::entryPrice` against the module's connection to get the exact price for the shift and day-off. Nothing guards that call. With the server down it throws `DbError`, so choosing an operation breaks before the user can ever reach the offline queue in `save`. I want to catch `DbError` there and fall back to `op.listPrice`, or to zero when there is none. I also set an `approximate` flag so `recomputeDisplays` can put a "≈ " prefix on the price and amount fields (Edit7, Edit9). The fallback is only for display. The database computes the real price when the entry is finally sent, so nothing I show offline gets stored as the price.

The queue should hold that shown price too. `OfflineUi::saveEntry` therefore gains a price argument, and this editor passes Edit7's text. Inside saveEntry the "≈ " prefix is stripped before the price goes into the queue row. TeamShift needs the same new argument and passes its Price cell. The declaration changes to match. The `approximate` flag has to be cleared whenever a fresh exact price arrives, so that an operation picked after the server returns is shown without the mark.

A test should cut the connection, type several entries, save them, and check that they wait in the queue and are all sent once the server answers. It must use different workers for the entries, because the same worker keyed twice would be a duplicate. The h_tabel check on d5 probably depends on pricing that the test no longer pins down, so it needs a look and may go.